The JSON validator's string check is costly on the hot path. Most strings are plain bytes up to the closing quote, yet each one goes through the full escape-handling loop, inlined at every call site. That bloats the callers and slows ordinary documents. The common plain string should be cheap and small inline, and escapes and errors should stay correct.

Today scanString is one inline function. Its loop starts each pass with scan::skipChecked to run over plain bytes. Then it handles the end of input, the closing quote, control bytes and the backslash escapes, including the error paths. Since it is inline, all of that escape and error code is copied into every caller, even though nearly every string ends at the first stopping byte with a quote. I want the inline part to be only that fast path: skip the plain run, and if the byte reached is a quote (and not the end), return the byte after it. Anything else goes to a separate noinline function that starts at the stopping byte.

That means the rest function need not begin its loop with a skip. It has to look at the byte it was given first, then skip at the bottom of each pass, after an escape. If I left the skip at the top, a byte the fast path already stopped on would be scanned again for nothing. Edge cases to check are an empty string, a string that hits the end of input right away, and a control byte on the first stop. Tests should cover plain strings, strings with escapes early and late, truncated input, bad escape codes and raw control bytes, and the errors should match what the validator reported before.